The set-times search strategy, like much of the solver, writes its sentinel bounds as raw literals: the time-window origin, the widest int32 bounds it starts and clamps with, and a bare reason code passed when an interval's bounds are restored. Other parts of the code keep their own private names for the same numbers, so each copy can drift from the others without anyone noticing. I want these limits defined once, in one shared place, and used under one name everywhere, with the strategy's behaviour left exactly as it is today.

Today SetTimes spells out its limits by hand. prepare() resets windowBound_ to -715827882 and starts the first window with advanceWindow(-2147483647). advanceWindow begins with bound at 2147483647 and clamps the computed ceiling to ±2147483647. presenceBranch passes a bare 3 as the reason to intersectBounds. usePrioritiesFromSolution starts its lo/hi scan with the same kind of literals. The header sets the same -715827882 default for windowBound_. Elsewhere the model keeps IntervalTimeMin/IntervalTimeMax/IntervalLengthMax and ExprRangeBound, the resource code has kIntervalMax, and Solution has its own absent markers. These are all the same handful of numbers under different names.

I plan to move them all to a single base limits header and have every user include it. That beats keeping the model-layer names and importing them into the search code, which would pull model headers into the worker for no reason. In this file I map the interval origin to kTimeMin, the ±2147483647 sentinels to kInt32Max and kInt32Min, and the literal 3 to kReasonSetTimesRestore. The same pass renames the AST interval defaults, the JSON reader defaults, the cumulative timetable sentinels, the linear-expression bounds, the VarIdMapping empty domain, the Solution absent markers and the nary min/max bounds. The timetable code also switches to TaskView and kReasonTimetable, which I still need to check against their declarations.

One edge case needs care. The sentinel "minimum" in this code is -2147483647, not the true INT32_MIN. The scans that look for the smallest and largest start start hi at -2147483647 - 1, which is a real INT32_MIN. So kInt32Min has to stay -2147483647, and those two hi initialisations should become INT32_MIN rather than kInt32Min. Otherwise a solution whose largest start was exactly INT32_MIN could be mishandled, and the clamp bounds and sentinels would silently shift by one. The reason code must likewise keep the value 3 that the restore path and any explanation lookup expect.

Nothing here should change behaviour, so a test should pin down the numbers themselves. It should assert that kTimeMin/kTimeMax equal ∓715827882, kLengthMax equals 1431655764, kValueMax equals 1073741823, kInt32Min/kInt32Max equal ∓2147483647, and kReasonSetTimesRestore equals 3. Running an existing set-times scheduling instance with a fixed seed should give the same search trace and solution as before.